The stalled-converter timeout in minutes accepts values it cannot really handle: "nan" gets through as a number, and very large values or "inf" can overflow once turned into milliseconds. "nan" should fall back to the usual 10 minutes, and anything too large should be capped at a fixed most.

The minutes parsing already treats a negative value or a non-number like "soon" as the default of 10. But "nan" probably parses as a valid double, and any check written as "below zero" is false for NaN, so it slips past. At the other end, nothing seems to bound the value. Something like 2e14 minutes, turned into milliseconds, no longer fits in 64 bits, and 1e300 or infinity are worse. The same rule should probably hold wherever the value is turned into a timer interval.

I treat the two cases differently. NaN means no number at all, so it gets the default, just as text does. A huge number still clearly asks for a long wait, so I clamp it to 1e6 minutes instead of rejecting it. The tests should pin both sides of that limit: exactly 1000000 is kept, 1000000.5 is clamped, and 2e14, 1e300 and "inf" all give 1e6. "nan" should give 10.